Tidy up the comtrade loader test file; it has drifted. The point-list comparison (equal size and identical bytes) is written out twice: once inline in the state comparison helper and once as a local lambda in the column check. The comment "Loads after others equal a fresh one; copies and moves own their data." sits above the header-text encoding test instead of the lifetime test it describes. The real-recordings test also walks the recordings directory twice to run two checks on the same files. Keep the behaviour of every test the same, but make the file read correctly and stop repeating itself.

Right now expectSameState compares each analog channel's default points, from getPoints(0.0, -1.0, -1.0), by checking that the sizes match and that a memcmp over the data is zero, all in one long ASSERT_TRUE. expectColumnsAsComtrade does the same comparison through a lambda called `same` that takes two vectors of Kiv::PointF. The two are the same check written twice. The inline one sizes the memcmp with `sizeof pa[0]` and the lambda uses `sizeof(Kiv::PointF)`. Those come to the same number because both are vectors of PointF, so putting them together changes nothing.

I'll add a free function, samePoints, next to sameBits, since sameBits is already the raw-bytes helper for doubles. Both call sites will use it. I am keeping it as a plain function in the file's helper area, not the lambda, because the lambda can only be reached inside expectColumnsAsComtrade and expectSameState appears earlier in the file. The size check has to come before the memcmp and be joined with &&. That way, vectors of different lengths never get compared byte by byte, and two empty vectors compare equal with a zero-length memcmp. This matches what both copies do now.

The comment about reloads, copies and moves sits above HeaderTextsShareTheEncoding. That test has its own comment about .hdr/.inf texts, which now reads as a second paragraph under an unrelated one. The first comment belongs above TEST(ComtradeLifetime, ReloadsCopiesAndMoves), so I'll move it there. Only the comment moves; no code changes.

In RealRecordings.LiteralCountsAndValues, the directory is walked with recursive_directory_iterator twice. The first walk calls expectColumnsAsComtrade on every .cfg or .CFG file. That happens before the wisp/2 primary-side checks. The second walk, after those checks, calls expectMemoryAsFile on the same extensions plus python-comtrade/sample_float32.cff. I'll merge them into one walk placed where the second one is now. I'll take the extension string once, run the column check for .cfg/.CFG, and run the memory check for those extensions or the .cff path. Each file still gets the same set of checks.

The order does shift. The column checks now run after the wisp/2 assertions, and for each file the column check comes right before that file's memory check. The wisp/2 block uses ASSERT_EQ on the load results. If those fail, the test now returns before any column checks run, where today the column checks run first. I think that is acceptable, because a failing load of a known file is the more basic error anyway. The per-file checks look independent of each other, though that is worth a quick look. The .cff path compare stays on entry.path() against the built string, exactly as it is now.

Nothing outside this file should need to change. No test names change and no assertions are added or dropped. What matters is that the test suite passes exactly as before. samePoints must reject vectors of different sizes and any difference in the bytes. Each recording must still get both the column check and the memory check, and the .cff file must still get only the memory check.